Saving a document with Word's SaveAs format codes only understands 0 (a .docx package) and 11 (a single-file XML form). Scripts that pass other codes (macro-enabled, template, or Flat OPC single-file forms) need them to behave as Word does. Afterwards the document must carry both the new name and the content type of the form it was saved in.

Today saveAs handles two format codes. Code 0 writes a .docx package whatever the extension. Code 11 writes the single-file XML form. In Word, though, 11 is Word 2003 XML, and the Flat OPC pkg:package form that Package::saveFlatXml produces belongs under 19. The package comments are being reworded to say exactly that. So I need to settle the whole mapping. Codes 0, 12 and 16 write a package as a document whatever the extension, and 13 writes it macro-enabled. Codes 1, 14 and 15 write it as a template, 11 writes Word 2003 XML, and 19 through 22 write the Flat OPC package.

A template or macro-enabled save has to rewrite the main part's content type, not only the file name. Otherwise a later plain save keeps the wrong type, so the document remembers the content type of the form it was last saved in. I'll document this contract in the header.

Tests should save under each group of codes and reopen the result, checking the main part's content type. They should also check that 11 and 19 produce different forms, and that the extension never decides the form.